The logic that resolves a dictionary bundle to the reader's instance socket, and hands a word over to an already-running reader, lives only inside the reader shell. Other entry points, such as a lightweight launcher, need to reuse it without pulling in the whole shell. The hand-over behaviour must stay the same.

Right now WLReaderShell::socketPathFor builds the socket path itself. It gets a dictionary identifier from the bundle's DatabaseInfo.plist, turns that into a folder name through WLUserDefaults::dictionaryFolderName, and passes the folder to WLInstanceChannel::socketPath. handOverToRunningReader creates a WLReaderSettings, resolves options.dictionaryPath via dictionaryToOpen, makes the result absolute, and calls WLInstanceChannel::handOver. Because all of this sits in the shell, any other caller has to bring in the shell's dependencies too. I'm moving both steps into a small standalone WLReaderHandOver unit, and the shell's two static methods become thin forwarders. I'm keeping them rather than removing them, since existing callers probably still use them.

The new unit has to apply dictionaryToOpen and absolutePath in the same order as today. Otherwise an empty or relative path could resolve to a different socket. It also needs to be added to the build. A test should check that, for a fixed bundle, the socket path from the new function matches the old computation, and that default-dictionary resolution still applies when no path is given.